The end-to-end test suites each carry their own copy of "register a user through the sign-in form", and the copies have already drifted. The session copy checks catalog errors and the agreement count; the realtime copy does not. Several files also repeat an English-locale guard. Registration should be one shared helper so that every suite exercises the same flow.

Right now the session tests define a registerThroughForm that asserts on catalogLoading, catalogError, at least two documents, busy and signedIn. The realtime tests define registerUser, which skips the catalog error and document checks and only waits for signedIn. Both are void functions that use ASSERT_TRUE internally. In gtest that only returns from the helper, so the calling test keeps running after a failed registration. I'll move one version into the rig header next to ClientRig and make it return bool, so callers write ASSERT_TRUE(registerThroughForm(...)) and the test actually stops. It also makes the header independent of gtest macros. The stricter checks stay: a catalog error or fewer than two documents returns false. I'll wait up to 10000 ms for the form to go idle and the rig to be signed in. Returning bool loses the errorText message, which is an acceptable cost.

Every caller in the session and realtime tests switches to asserting on the result. The duplicated English/EnglishSystem guards move to a shared Locales.h header. The existing session tests already cover registration, so they serve as the check.